The check that GStreamer plays our split tracks the way FFmpeg decodes them asks for sample-for-sample agreement within 1e-4. That is too strict. Where the encoder replaced a band with noise, each decoder fills it with noise of its own, so two correct decoders disagree and the test fails for no real fault. What matters is that GStreamer's playback is about as close to the original album as FFmpeg's. That should hold over each track's opening frames, so no frame is decoded without its predecessor, and over the whole track, so nothing is shifted. Track lengths must still be checked.

Today expectGStreamerPlaysAsFFmpeg walks the files under destination_ and decodes each one with both decodeWithGStreamer and decodeAudio. It takes the largest per-sample difference, which starts at 1 when the two lengths differ, and expects it to stay below 1e-4. It then calls expectTrackLengths on the GStreamer output. When the coder uses noise substitution, the two decoders produce different random fill, so the tight bound fails even when both decode the track correctly. I don't want to loosen the tolerance, because any bound loose enough to absorb noise would also hide a misplaced or badly primed frame. Instead I'll compare both decoders against the ground truth. For each track I place its decoded samples back into an album-sized buffer at the track's start. I cap the copy at the track length, end minus start, times two channels, so any extra samples can't spill into the next track. Then I take ErrorSum in dB against album.samples from start to a bound.

I use two bounds. The first is start + 2 * kJoinWindow, so the opening frames are judged on their own and a missing pre-roll frame isn't averaged away. The second is the track's end, so a shift anywhere in the track shows up. GStreamer's error may exceed FFmpeg's by at most 1.0 dB. A track's end is the next track's trackStart, or album.frames() for the last one.

Because I now pair files with track indices, I first assert that there are exactly four names, so indexing can't run past the list. This assumes filesUnder returns the files in track order, which probably holds, since the existing track-length check already relies on that order. The expectTrackLengths call stays as it is, so a length mismatch that the capped copy would hide is still caught. The failure message names the track and the frame span.